The tunnel's integration tests each carry their own copy of a regex-based helper that pulls a key out of a JSON event line. Each also includes a `child_process.h` that sits next to the tests. These should be shared test utilities with one home, so a fix to the helper lands everywhere at once.

Separately, the hostile handshake-flood test sleeps one second and assumes the flood has peaked by then. On a slow or sanitizer build that guess can be wrong, and the test then checks a dial that was not really made under load. It should wait until the flood is actually at full pressure.

Right now this hostile-test file defines its own `field(line, key)`. It runs a `std::regex` of the form `"key":("..."|[^,}]*)` and strips the quotes from a string value. It returns "<missing>" when the key is absent. The same function, character for character, lives in the tunnel test file and the hosts test file. The files also pull `ChildProcess` in through a bare `child_process.h` under a `testing::` namespace. Three copies of a line parser is the kind of thing that drifts. It also makes `testing::` look like it belongs to googletest when it doesn't.

I am moving both to a shared test library under `corvane/test/`. The parser becomes `corvane::test::json_field`, reached through a using-declaration, so every call site only changes its name. The `<regex>` include goes away from each file. `ChildProcess` comes from `corvane/test/child_process.h` as `corvane::test::ChildProcess`. Callers that compare against "<missing>", "null", "true" or numeric text should keep working. I still need to look at the shared implementation and confirm it keeps those semantics. One example is that `derpRegion` must still come back as "1" and not as a quoted or parsed value. The relay-login test that hand-rolls fork/waitpid moves to the library's forked-run helper too. That is the same consolidation.

The real behavioural fix is in `HandshakeFloodLeavesServeServingAndStoppable`. Four jthreads run `flood_handshakes`, and each one fills its relay link until `queued_bytes()` reaches `1u << 20`. Each then pauses 1ms and refills, until `end`, which is five seconds out. The test then sleeps 1s and dials. Nothing ties that second to the flood being underway. Login to the relay, link setup and a slow build can eat it, so the "during" dial may land before the server is under pressure. The test passes trivially in that case, which is worse than failing.

I could lengthen the sleep, but that just moves the guess and burns time on fast machines. Instead each flooder reports once, the first time its inner loop exits with a full megabyte queued. A `bool full` with `std::exchange` makes that a one-shot increment of a shared `std::atomic<int> built`, passed in by reference. The test then polls with `corvane::test::eventually` until `built == 4` and asserts on it. If a flooder never manages to fill its queue, the test fails loudly instead of silently testing nothing. I'll also fix the doc comment above `flood_handshakes` to mention the counter.

There are edge cases. A flooder whose link closes or whose `end` passes before it fills once never increments. Since the deadline is five seconds from the start and `eventually` has its own limit, a failure there correctly means the flood did not reach height. The counter is only bumped from each flooder's own coroutine thread and read from the test thread, so atomic is enough. `built` is declared before the flooders vector. That means the jthreads joining at scope exit still see it alive, because locals are destroyed in reverse order.

To verify, the suite should build with no local `field` left anywhere and no stray `<regex>` include. The flood test should pass under sanitizers, where `kStopLimit` is already widened to 5s for slowness. The existing checks on the "during" dial's `ready_port` and on RSS and stopping stay as they are. They now run against a flood that is known to be at full pressure.